The month view's day cells list only the plain anniversary, birthday and yortsayt lines from the anniversary file. They say nothing about an upcoming bar or bat mitzvah, and nothing about the milestones of a recent loss. The upcoming-events command and the reminders are gaining these, and the printed month should show them too. A cell should give the bar or bat mitzvah day with its Shabbat as the reason. A loss milestone should show with its reason. A birthday whose mitzvah is still ahead should carry the mitzvah in its hint.

Today MonthPainter calls AnnifileGetForDay, which returns one newline-joined string. The painter splits that string and adds each piece as a kAnniversary line with no hint. Once the text is flattened, I can't tell which record a line belongs to, so I can't attach a mitzvah note to a birthday. I'll switch to AnniFileEntriesOnDay, which gives the records themselves, and build each line with AnniversaryLine(rec). For each record I ask AnniMitzvahOf with the calendar rules. If it returns a mitzvah and that mitzvah's day is on or after the day being drawn (mitzvah->day >= d), the hint is AnniMitzvahText, using the Hebrew-numerals option. Otherwise the hint is an empty string. The comparison has to be inclusive, because the birthday on which the mitzvah falls should still carry the note.

Two more sources come after the entries. AnniMitzvahsOnDay over AnniFileBirthdays gives the mitzvah day itself, hinted with its Shabbat text. MourningFileLinesOnDay gives the loss milestones, each carrying its reason. Both follow the same calls the upcoming command makes, so the printed month and the CLI agree. I need the mourning_lines and storage/anniversaries headers. A test should pin down several things: a birthday before its mitzvah shows the hint and one after it shows none; a mitzvah day yields its own line; a mourning milestone lands on the right day with its reason. It should also check that ordinary entries keep the text they had before.